The status lamp is chosen with bare integers: 2 for red, 4 for yellow, 5 for green. These are declared twice, once in the main window header and once in the write run. Any int compiles as a lamp. The lamp choice should be a distinct type, so that a wrong value is caught and both sides share one definition.

Today TfrmMain::ShowStatusLamp takes an int and switches on kLampRed, kLampYellow and kLampGreen. The header defines these as 2, 4 and 5, and the write run keeps its own copies, so nothing ties the two lists together. Any value that matches no case returns early and leaves the lamps as they were. I want a scoped StatusLamp enum instead. It probably lives beside the write host interface, which the main window header then includes. The switch keeps its default branch, so a value that names no lamp still changes nothing. The existing lamp test feeds values like 6, -2 and 3 through a static_cast, and it should still pass. Otherwise only the one matching label is made visible.

Renaming the parameter to lamp clashes with the loop variable of the same name, so I rename the loop variable to picture. I also have to update the int constants in the header and the write run, GuiWriteHost::showStatusLamp, the FormCreate call, and the tests.